The test that two concurrent adds to one job take turns does not really check that they take turns. It accepts either order of the two counts, so it passes even if the second add is stored alongside the first. It also depends on sleeps and on when the client library happens to send bytes, so its outcome rests on timing. The test should establish for certain that the first add is already being stored. It should then check that the second gets no answer while the first is unfinished, and that the counts come back as 1 and 2 in that order.

Today the test runs two threads, each with its own httplib client. The first posts through a content provider. It writes 1000 bytes, sets firstBegun, then spins until secondSent is true, sleeps another 300 ms and writes the rest. The main thread waits for firstBegun, sleeps 100 ms "to let the first reach the server", and starts the second thread. That thread sets secondSent before its Post has gone anywhere. The check at the end puts both bodies in a std::set and compares against {count 1, count 2}, so either order passes.

None of these flags says anything about what the server has seen. firstBegun only means the bytes were handed to the client's sink, and secondSent only means the thread started. The comment admits the second may get there first on a loaded machine, and the set comparison was the answer to that. With it the test cannot tell "the second waited for the first" from "they happened not to overlap". It cannot even detect that the second was answered while the first still held the job. The test is weak and still timing-dependent.

I want an observable signal on the server side and control over each byte sent. Control over bytes means writing the requests by hand over raw sockets, with RawConnection from the in-process server header. A small lambda builds the request head with the add path, X-Token, text/plain and an explicit Content-Length. The first connection sends its head and the first 1000 bytes of body. For the signal, I list the job's staging folder, which must be exactly one after start, and poll it until a file appears. That means the server has begun storing the first add and holds the job. I bound the wait at 10 seconds and assert afterwards, so a broken server fails instead of hanging.

Then the second connection sends its whole request. The claim that it waits is a negative one, so I poll its fd for 300 ms and expect nothing readable. That cannot prove it would wait forever, but an immediate answer is caught. The stronger check comes after. I send the rest of the first body and read both replies. I require status 200 and the exact bodies {"count":1} and {"count":2}, each for its own add. Since the first's file is already in the staging folder before the second is sent, the order is fixed and no longer a race.

One edge is the server's new limit on how long a header block may take. The first request's head goes out whole with part of its body, so the pause falls in the body. That should fall under the normal read timeout, not the header deadline, but it is worth confirming. Any readiness on the second fd counts as a failure, because a close reported as POLLHUP also means it did not wait. The rest of the test, finishing the job and checking the output, stays as it is.

The includes follow from this. atomic and set are no longer used. I need poll.h, chrono, and the in-process server header for the raw connection type. The threads go away, but thread stays for sleep_for.